The command-line front end reuses the update dialog, but it can only learn what happened from the text the dialog puts into a fake window. It also gets a single outcome code and one string saying why a connect failed. That is not enough to pick the right words, JSON fields and exit codes. It cannot tell which unit was chosen, how far a phase has got, which connection attempts failed and why, or why the run lock was refused. The dialog should report these run-level facts in a structured, typed form, with the window behaviour unchanged.

Today the dialog header holds an `Outcome` enum next to `DialogOptions`. The dialog keeps that enum in `outcome_`, and a plain `connectError_` string records why the last Connect failed. The link is a raw `CHidApp*`. The `allocateLink` seam returns a raw pointer, and the destructor deletes it. `busy()` and `phase()` read the engine's `TransferState` fields directly: an atomic `running` and an integer `mode` where 0 means read-back. Anything that is not a window, such as the CLI, has to scrape status text or match on error strings. The implementation even has an `IsMissing` helper that checks for a "no HID device" prefix. That is fragile, and it loses which attempt failed and what kind of failure it was.

I want a second outlet beside the window: an interface called from the UI thread with `UnitChosen`, `PhaseStarted`, `Progress` and `Finished`. It goes in its own header, and `Outcome` moves there together with a `RunResult`. That struct carries the outcome, the most telling `hid::LinkFailure`, the list of `ConnectAttempt`s from a search that found nothing, and the `LockFailure` when the result is Busy. The dialog takes it through `DialogOptions::events` as a nullable pointer that must outlive the dialog. I bind `events_` as a reference in the initializer list, falling back to a do-nothing `noEvents_` member, so handlers never test for null. Because `events_` refers to `noEvents_`, `noEvents_` must be declared before `events_`, and `options_` before both. I check the member order so initialization runs in the right sequence. `outcome()` and `connectError()` stay as accessors. They now read from `result_`, and `connectError()` returns `result_.failure.detail`, so existing callers keep working. `result()` exposes the full struct. A `Finish` helper records the outcome and calls `events_.Finished`. `EndRun` and `FailRun` should go through it so every end of a run is reported once.

I could have kept widening the accessors, for example adding a `lastAttempts()` getter and having the CLI poll it. Pushing events is better, because progress and the chosen unit are moments, not states. A front end running its own loop also needs to drive the timer. I expose `OnUpdateTimer()` for that instead of making it fake timer IDs. `reportedBytes_` lets progress be reported only when the byte count actually moves.

Alongside this, the link becomes a `std::unique_ptr<CHidApp>`, and the allocation seam now returns one. Out of memory still shows up as an empty pointer, through a `nothrow` `MakeLink`. The destructor joins the worker before clearing the engine's link, and it must not touch the window. `busy()` and `phase()` switch to `engine_.Snapshot()`, so the engine owns how its state is read. The old attempt table and the hard-coded IDs give way to the shared product list, and the CLI's own copies of those IDs go too. Tests and any other callers that pass `allocateLink` returning a raw pointer have to be updated. Anything that included this header only to get `Outcome` still compiles through the new include.

Tests should check several things. A failed connect with the allocation seam returning empty yields `OutOfResources` with the existing detail text and exactly one `Finished`. A search that finds nothing lists every attempt in order. A refused run lock reports Busy with its lock reason. Progress events rise and never repeat a byte count. A dialog built without an outlet behaves exactly as before.